When a channel ends, the shared region is released first, and only after that do the local reader and the end callback learn of the end. So the peer can see the channel closed before its own side does. The local side should know first. Also, the hostile-peer tests should stop failing under sanitizer builds.

Right now Consumer::end resets m_sharedMemory under m_interruptMutex before it does anything else. Only then does it set m_ended and m_stop, clear m_queue and push the error. Producer::end also resets the region before notify_all and before it runs m_onEnd. Releasing the region is how the owner-side peer learns the channel is over. That means the peer can act on the end while a local reader still sees the old state. I'll move the reset to the very end of both functions, after the flags, the queue push, the notify and the callback.

In the Consumer the lock_guard then lives to the end of the function. That is fine, because it is the last statement. In the Producer, the reset has to come after the callback's try/catch, so a throwing callback that gets logged still releases the region. The tests count CPU and peak memory. Sanitizers add shadow memory and one-off symbolising cost, so under sanitizers I'll loosen the CPU limit and skip the memory bounds. Plain builds keep the existing checks.